Rebuilding the chart links blocks the calling thread on the push port's connect. A push server that listens but never accepts stalls the rebuild, and with it the UI and the link check. The rebuild should return at once, with the push connect finishing in the background.

Today RebuildLinks asks PushLink::Connect, which calls Socket::Connect on the caller's thread and only then starts the detached reader. If the push port accepts slowly or never, the thread that asks waits with it. The same holds for the link check, since it rebuilds on a silent period. Lowering the connect timeout only shortens the stall. So I move the connect onto the link's own thread, the one that then becomes the reader. Connect returns at once, and a connecting flag keeps a second rebuild from starting another connect. PushConnected here then has to report "connected or connecting" through RecordedOrConnecting. Otherwise every rebuild during a pending connect looks disconnected to callers. The comment on RebuildLinks should say that nothing waits for the server.

The edge cases matter. A close while the connect is pending must win, so a late socket is closed unread. An attempt counter bumped in Close handles that. A failed connect must clear the flag so the next silent check retries. The hanging connect also belongs in the gate's socket group so shutdown ends it. A test should use a port that never admits. It should pin down that two rebuilds return at once with one connect between them, and that the link check is unaffected. It should also check that a close before admission leaves the late socket unsubscribed, and that the next check reconnects and subscribes.